Several test sources no longer match the project's formatter style. Many lines run past the 80-column limit, trailing comments are not aligned, one short lambda is split over several lines, and in one file the includes are out of order. As a result, a formatting check over these files reports differences, and any later edit to them picks up unrelated reformatting noise. Bring these tests into line with the configured style so the formatter leaves them unchanged. No test should change what it checks or how it behaves.

The V4L2 capture tests were written to a wider line length than the formatter enforces. Some examples: the `kUsbPath` literal, the `out.push_back` call in `ListedPaths`, the `EXPECT_EQ` calls around `VQS_TestVideoCaptureFormat` and `VQS_SetVideoCaptureFormat`, the `wait_for` predicates in `Sink` and `TimeSink`, the index arithmetic in `Compare`, and the `Write` table rows for brightness. All of these go past 80 columns. A formatter pass would rewrap every one of them. Nothing is wrong in behavior. The trouble is that the files are not stable under the formatter, so the check fails and real edits carry churn with them.

I could raise the column limit in the formatter configuration instead, but that would change the style for the whole project to fit a handful of test files. Hand-wrapping the long lines is another option, but it tends to produce output that the formatter then rewrites again. So I run the formatter itself over the affected tests and accept its output as it is. The same need shows up in the capture API tests, the timing tests and the ALSA test. I take them in the same pass so that everything comes out consistent, rather than fixing one file at a time.

A few of the formatter's choices need a check to confirm they keep meaning intact. The device path literal gets split into two adjacent string literals, which the compiler joins back into the same value. That matters because `ListedPaths()[0]` is compared against `"Fake Camera | " + kUsbPath`. Any change to the string would show up there as a failure, so that assertion already guards it. Trailing comments move after the wrapped expressions. One example is "not on this camera", now after the `0)` argument; another is "the synthetic device last". The comment after `VQS_StopVideoCapture(h), 0` gains a space so it lines up with the comment on the next line. The `stamp` lambda in the timestamp test collapses onto one line now that it fits. In the monotonic-stamp case, the ternary for `want` is re-indented but keeps the same operands.

In the capture API test, `<cstring>` moves below `<atomic>` because of include sorting. That is harmless for standard headers. Its `FormatNegotiation` case table goes from three entries per row to one entry per line. The values and their order stay the same, and that is what matters, since the loop checks each case in sequence and later asserts the last accepted format. In the ALSA test, the long config string is rebroken at different points. I need to read the pieces carefully so that no space or escaped quote gets lost at the new seams, because the ALSA config parser would reject a mangled string. That string is probably the riskiest spot in this pass.

I leave all logic, names, expected values and `<<` diagnostic messages as they are. Only whitespace, line breaks, literal splitting and include order change. Files outside the tests do not need to change for this.

For verification, the existing tests are the pin. They should pass exactly as before, with the same cases and the same expected values. The formatter run in check mode over these files should then report no differences. If anything fails afterwards, the likely cause is a split string literal, either the USB path or the ALSA config, so those are the first places to look.